Converting coordinates to UTM always uses the zone the point itself falls in, including the Norway and Svalbard exceptions. A survey whose points straddle a zone border therefore ends up with points in different zones, and those points cannot be compared or mapped together. Users need to convert any point in a zone they choose (1–60). The northing should stay that of the point's own hemisphere.

Right now ToUtm checks that the input is finite and sets up the ellipsoid constants. It wraps the longitude into L and works out the zone from L, with the special cases for the Norway and Svalbard bands. Then it runs the projection about lonOrigin = 6*zone − 183. The zone choice and the projection sit in one body, so no caller can force a zone. The clean split is to keep zone selection in ToUtm and hand the chosen zone to a new ToUtmInZone that holds the projection. That way the automatic path goes through exactly the same math, and there is no second copy that could drift. I am not adding a flag or an optional zone parameter to ToUtm, because a separate entry point keeps the existing signature and its wgs84() default unchanged.

ToUtmInZone can be called directly, so it has to do its own validation. It rejects non-finite lat or lon and any zone outside 1..60, returning the same "0Z" bad result. It recomputes L because ToUtmInZone also uses it. Tests should check two things. First, ToUtm output is unchanged for ordinary points and for the Norway and Svalbard exception points. Second, a point near a border projected into the neighbouring zone gives a consistent easting, and zones 0 and 61 return "0Z". I also need to confirm that zoneText reflects the requested zone, that the letter still comes from latitude, and that the header declares the new function.